The sync-interception test helper can only count syncs and renames. It cannot say what would actually survive if the power went out mid-operation. A test can see that a folder was synced, but not whether a file's bytes were synced before the rename that made them visible. Ordering bugs like that slip through.

I want a `PowerCut` that a test creates over a folder, naming a keys folder inside it. Its `held()` should return the files and bytes a device would still hold. Its `pictures()` should return a snapshot of that state taken each time the keys folder is synced, so tests can check every committed state is consistent.

Today `syncWith` calls the real C library sync and, when it returns 0, calls `synced(fd, wholeFileSystem)`. That only feeds bookkeeping such as the folder-sync count that `RenamesWatched::folderSyncs` reports. Nothing records what content a sync made durable. A test can assert that "a folder sync happened", but it cannot tell whether a file's data was synced before its directory entry was. That ordering is the point of crash-safe writes.

I'll model the device the way a file system persists things. A file's bytes are durable as of its last successful fsync. A folder's entries are durable as of the folder's last fsync. I key both by inode, not path. A rename changes which folder entry names an inode, but the inode's synced bytes stay with it. So a file synced and then renamed shows its content under the new name only once the destination folder is synced. Before that, it shows under the old name, or not at all.

Snapshotting the whole tree on every sync would be simpler, but it would credit unsynced siblings and hide exactly the bugs I want to catch. `held()` then walks the stored entries from the root inode and builds a tree of relative path to bytes. An entry whose inode has no recorded bytes comes out as an empty byte array, which is what a torn create looks like.

Hooking in is one extra call, `diskSynced`, next to `synced` in the success branch. It takes `g_mutex` and does nothing unless a `PowerCut` exists. It `fstat`s the fd. A whole-filesystem sync counts as syncing everything under the root, but only if the device matches the root's `st_dev`. For a single fd, I take its path from `pathOf` and ignore anything not under the root, comparing with `withSlash` so a sibling like `root2` doesn't match. A non-folder gets its bytes read through `/proc/self/fd/N`, so the fd's current content is captured regardless of its name. A folder gets its entries re-read, using `fstatat` with `AT_SYMLINK_NOFOLLOW` to take each entry's inode and whether it is a folder. When that folder is the keys folder, I append a full `held`-style tree to the pictures.

For edge cases, root and keys go through `realpath` with trailing slashes stripped so they compare equal to what `pathOf` yields. On construction, everything already present counts as on disk, which is done before `g_disk` is installed so it needs no lock. The whole-filesystem case walks the entire tree recursively. Holding `g_mutex` while reading files via `QFile` should be fine, since those reads probably never reach the intercepted sync functions, but I should confirm that. `held()` and `pictures()` dereference `g_disk` and assume a single live `PowerCut`. Symlinks are recorded as non-folders, and reading them would follow the link, which probably doesn't matter here.

Elsewhere, the header needs the `PowerCut` declaration with its `Tree` type and the two accessors. I should check that `<map>` and `<vector>` are available there.

Tests should cover these cases:
- A file written and renamed with no syncs is absent from `held()`.
- Syncing the file but not the folder keeps the old state.
- Syncing both makes the new name carry the new bytes.
- A whole-filesystem sync captures everything.
- Each keys-folder sync adds exactly one picture that reflects only synced state.